On Wayland under mutter, activation requests can still fail to bring the right window forward, for example after Play is chosen from a menu with the pointer. The activation token should come from the surface that holds keyboard focus, and the explanation above `WaylandActivation` should describe that behaviour accurately.

The comment above `WaylandActivation` gives two reasons for tracking the seat outside Qt. The first is that Qt 6.4 builds its token from the seat's last serial, which after a pointer-chosen menu item is the pointer entering the window under the closed menu, and mutter does not count that as the user's. The second is that a window hidden at the same moment, such as the title window at Play, is gone before the compositor checks its token. It ends by saying the token is made "while its source still has the focus", without saying which surface that source is. With the token taken from the surface that has the keyboard, the hidden-title-window reason no longer fits.

The code that picks the surface is outside this comment and still needs a look, so that it really uses the keyboard-focus surface from the program's own event queue. The comment should then keep the mutter serial reason, drop the hidden-window one, and name the keyboard surface explicitly. A test, probably manual under mutter, should choose Play with the pointer and confirm the game window is activated.